When a device answers after the response timer has fired, the engine has already resent the request. The late answer to the first send is then taken as the answer, and the next request goes out at once, while the device's answer to the resend is still on its way. Two requests end up on the line together, and that second answer gets matched to the wrong request. After a late answer, the next request should wait until the line has gone quiet. A command queued during that wait must not be replaced by a routine poll.

Today TForm1 holds the whole exchange engine. It owns the receive buffer, the last request, the retry, request, response and error counters, and the frame-started and echo-pending flags. SendRequest writes straight to the port whenever polling is active and the port is connected. On timeout the request is resent. When any frame arrives, the panel handles it and usually asks for the next request right away. A late answer to the first send therefore starts a new exchange while the answer to the resend is still coming. That answer is then counted against the new request. Nothing in the engine remembers that a resend makes a second answer likely.

I want a holding state that begins when a frame arrives after at least one resend (FRetryCount > 0). While holding, SendRequest keeps the first request offered and drops any later ones. The reason is that the second answer prompts a poll, and that poll must not displace a command the panel queued. Every incoming chunk while holding restarts a single-shot quiet timer. When the timer expires, the hold ends and the held request is sent. A frame that arrives while holding still reaches the panel and is counted, but it feeds no response-time statistics and starts nothing.

Putting all of this into the form would make the form larger still. Instead I am moving the engine into its own base class, TExchangeEngine, alongside TPanelHost. The form attaches the line and Timer1 to it and supplies the hooks the engine needs: UpdateCounters, LogLine, and probably DeliverFrame, DeclareLinkLost and ReportError for panel delivery and errors. The engine state and helpers such as FindFrameStart and TakeFrame leave TForm1. The form code around them has to follow. Switching device must drop any held request, and pressing Start must reset the run. While I am in this header, Memo1 becomes the project's TLogView, and I declare FileErrorReason for reporting failures when writing the record file.

Edge cases to cover. The receive-buffer cap still discards old text and clears the frame-started flag. The response timer must not be running while holding, since no request is outstanding. The held request must survive a second answer that asks for a poll. The test should run this sequence: start polling, fire Timer1 so the poll is resent, queue a command, then feed the echo plus the late answer. It should check that the frame is delivered, nothing new is written and Timer1 is inactive. Next it feeds the resend's answer and checks that the frame is taken, the response count is 2 and still nothing is written. After waiting for quiet, exactly the queued command is written, Timer1 is running and the request count is 3.